The configuration tool has no undo. An edit to the panel image is final, and "Новая" wipes the current configuration with no warning, even when it has changes that were never saved. I want "Отменить" and "Повторить" in the configuration menu, after "Новая" and a separator, reachable with the usual undo and redo shortcuts. Before a command replaces a configuration that has unsaved changes, the tool should ask whether to save it first. Users should not lose work by a single click.

Today TFMain takes a bare kev::Workspace and shares it with every editor page. ComposePages wires cross-page hooks such as GetDispSettings and RefreshOutExtInputs by hand, and GetPages and DefaultPages push the image into each page. Nothing records a history of changes, and nothing knows whether the image differs from the last save, so "Новая" simply overwrites it. Undo is impossible because edits land straight in the workspace.

I am putting a kev::Document over the workspace and giving the document to the window and the pages. Each page then follows document changes on its own. That lets me drop GetPages, DefaultPages and the hand-written hooks, keeping only the ShowStatus signals. I am not bolting a snapshot stack onto the window, because edits made through the pages would then bypass it. The window subscribes to the document so that FollowHistory can update the undo and redo actions, and SaveChangesFirst guards every command that replaces the image.

The tests change with it. Every fixture now builds a Document over its Workspace and hands the document to TFMain. In tests that change the image and then press "Новая", the scripted dialogs must answer No to the save prompt. The menu test should pin the exact item order "&Новая", "-", "&Отменить", "&Повторить". Where a test needs more than one prompt answer, I still need to look at why before writing the answers.